The switch property pages each walk the exchange object's parameters with their own hand-written index loops, repeating the "skip missing, deleted or non-input entries" test every time. The loops differ in small ways: some guard against a missing parameter container and some do not. Other pages in the project carry the same copies. I want these pages to share one way of visiting the live input parameters, so the skip rule and the missing-container guard live in one place. The visible behaviour of loading and applying switch settings must not change.

Four places in this file visit parameters today. CPropSwitches::OnInitDialog loops from zero to GetParamCount, skips anything that fails IsLiveInput, and for kIdSwitchControl sets m_bUsePin when the parameter has a pin and copies its value into m_strControlSignal. OnApply writes m_strControlSignal back to the same parameter when the pin is not in use. CPropSwitchBase4::LoadFields hands every live input to LoadPinnedField. StoreFields matches each live input against the ParamField table and writes the text and the unit. Each loop spells out the same filter, and they are not consistent. OnInitDialog and LoadFields guard against a null container, but OnApply and StoreFields call GetParamCount on the pointer directly.

I am replacing all four with qv::pages::ForEachPageInput, which takes the container and a callable. It should probably carry both the IsLiveInput test and the null guard, so the using-declaration for IsLiveInput can go from this file. Other pages need the same treatment. The machine page drops its private IsListedInput and keeps only the ValueID > 0 part in its callback. The passive, Fourier and DC machine pages move to the same helper, or to ForEachPresentParam where they also want non-input parameters. Before I rely on ForEachPageInput for the machine page, I still need to check that its filter covers what IsListedInput tested: not null, not deleted, and the input type bit.

Another option is to keep the index loops and only make the filter a shared predicate. That still leaves the count-and-get boilerplate and the inconsistent null checks in every caller. A visitor removes both. It also keeps declaration order, so "last match wins" in OnInitDialog behaves as it does now. A range adaptor would also work, but a plain lambda is simpler and fits the other pages.

Inside the callbacks, `continue` becomes `return`. The guard in OnInitDialog flips to an early return for non-matching IDs, and the apply condition folds into one line. LoadFields captures the span by value, which is cheap. StoreFields captures by reference because it reads the fields and touches the member controls. In OnApply, StoreNameOnApply already returns FALSE when there is no exchange object, so the helper's null guard adds nothing there. StoreFields, however, probably gains protection against a null m_pParams that it did not have before. I should check that no caller relied on the old crash-prone path behaving differently.

Tests should fix the existing behaviour in place:
- Loading a switch whose control parameter is pinned sets m_bUsePin and still copies the value.
- With several matching parameters, the last one is the one that ends up in m_strControlSignal.
- Apply writes the control signal only when m_bUsePin is false.
- Deleted or non-input parameters are neither read nor written.
- LoadFields and StoreFields do nothing, rather than fault, when the container is absent.